When enrolix-attendant's passes keep failing, nobody at the desk finds out unless they happen to look at its window, and nothing says when it recovers. Desktop notices are wanted for both events, the failure notice saying why it fails and since when, so staff can act before requests pile up.

Today the texts namespace holds only the window's labels, the connection states a pass reports, the failure count and the replies. Nothing in it describes the service's own health, so the attendant has nothing to say to the desktop or the log when passes keep failing. I keep every fixed wording in this one place, so the two notices go here as well. Each gets a summary and a body builder, and the two share one application name. The failure body gives the last reason. It then says when a pass last succeeded, or, if none has succeeded yet, when the attendant started. The recovery body gives the time of the good pass and how many failed in a row. Times show in local time to the minute, so the format lives in one helper.

A notice should also leave a trace in the log. The body can span two lines, so the log form flattens the newline into a blank to keep one notice on one line. The headers need QDateTime and optional. The code that decides when to raise the notices still needs writing and a look. Tests should pin the exact body texts for both branches of the last-good-check case, the count and time formatting, and that the log line contains no newline.